Pasting a number copied from a spreadsheet cell or web page brings surrounding blanks and line breaks into the field. A paste that is too long is silently cut to what fits, which turns it into a different number. Pasted text should lose surrounding blanks, and an oversized paste should be refused whole. Blanks the user types themselves should stay.

Right now ApplyUserEdit finds the changed span from the common head and tail, then caps the inserted count to the room left under the limit. A long paste is therefore truncated: "1299999999" after "12" leaves "129999". Nothing distinguishes a paste from typing, so pasted blanks are kept too. I'll pull out the edit recovery, treat any insertion of more than one character as a paste, and strip leading and trailing blanks from it, including tab, line breaks, no-break space and narrow no-break space. Only then do I check the limit, so "\t 4700\r\n" fits as "4700". If the result doesn't fit, the whole edit is refused: the text stays, the caret goes to the edit's head, and nothing recalculates.

In the validation table, the blanks-around case probably goes in as a single multi-character edit. Its expected field text becomes "5" instead of " 5 ", and I rename it to say it is a paste. A new test types "5", then a leading blank, then a trailing blank, one keystroke each. It pins down that the field still reads " 5 " and that Cst still reads "5".